When a game ends while the player is still holding the flap key, the name-entry screen opens and the key's auto-repeat types a row of that letter into the name. A held Backspace likewise keeps erasing what is already there. The player never pressed those keys for the name screen. The wanted outcome is that a key already down when typing begins types nothing until it is released and pressed again. After that fresh press, the key and its own repeats should type normally.

Right now KeyEvent queues a backspace into TypedSeen on any press or repeat of Backspace, and CharEvent queues every codepoint GLFW delivers. Neither one checks whether any screen wants text, or whether the key behind the character was pressed before text entry began. So when the flap key, or a held Backspace, is still down as the name screen opens, its repeats flow straight into the name boxes.

I want to remember, per key, whether it was pressed while typing was wanted. That is a byte array sized to GLFW_KEY_LAST plus one, set on press and cleared on release. Typing counts as wanted if the last poll served text entry (TextEntryPoll) or the current update has asked for it (ASys.TextEntry > 0). Each key event then sets a flag that marks a repeat of a key not pressed for typing as stale. GLFW sends the char event right after its key event, so CharEvent can read that flag to drop the stale character. The backspace path checks the same flag. Tracking at press time works better than reacting when the screen opens, because repeats keep coming for as long as the key stays down. It also lets a fresh press, and that press's own repeats, type normally. TypingWanted has to be declared ahead of the callbacks, since it is defined later, next to TypingKey. This also stops characters from being queued at all while no screen wants text.

The test should press Z and Backspace before the name screen appears. It then feeds several repeats of each and checks the name is unchanged. Finally it releases Z, presses it again, repeats it, and expects two z's.